Device operations report failures as raw platform error numbers: errno on Linux, GetLastError codes on Windows. Callers can only guess what a number means, and the same condition looks different on each system. Failures should arrive already classified (not open, in use, missing, unsupported, gone) the same way on every platform. The network event watch should follow the ComDevice interface in this.

NetEventWatch still speaks the old interface. create() and start() return an int error number, and wait() returns int, with ECANCELED after stop() and EIO on hang-up. The LineEventWatch base now declares bool wait(), false once stopped or once the line is gone. ComDevice's operations now return PortFailure. So create() and start() must return PortFailure, and wait() becomes bool. The watch also keeps an epoll_ FileDescriptor that only Linux uses; the old comment just said Windows polls instead. I'm making that explicit: on Windows epoll_ stays empty. Elsewhere per-platform state is being merged rather than split under #ifdef; NetPortLock now keeps one bindings_ vector. Following that, I'm moving the per-system parts into start() and a new waitForActivity(), one in posix/NetEventWatchPosix.cpp and one in win/NetEventWatchWin.cpp. waitForActivity() returns false when the wait itself failed. The header now includes os/FileDescriptor.h directly instead of relying on it arriving through another include.

The hard cases are in wait(). It must return false both after stop() and when the peer closes the connection. It must not spin when the poll or epoll call fails, and the sockets' network errors still have to be classified as Gone. Both implementation files and NetLink's watchEvents caller need to be updated. Tests should check three things: stop() during a wait makes it return false; closing the server side makes wait() return false; and create() fails with a classified PortFailure rather than a raw number.